The one big game class currently holds everything: the play state and the rules (score, lives, bombs, pop-ups, the bonus carrier, the end of a wave, shape and item drawing) along with whatever else the running game needs. That makes the rules hard to reach and exercise on their own, and every test has to treat the whole game object as the thing under test. I want the rules and their state in a class of their own, owned by the game and reachable from it, with behaviour exactly as it is today.

Right now the member functions in this file are defined on `Game`: `fillBlack`, `addScore`, `drawScoreBar`, `showScore`, `showOtherScore`, `drawLives`, `drawBombs`, `drawTime`, the pop-up trio `addPopup`/`drawPopup`/`erasePopup`, `collectBonus`, `bonusLost` and `waveCompleted`. They read and write the `g`-prefixed state directly (`gScore`, `gNextLife`, `gBombs`, `gSparks`, `gNasties`, `gColor`, `gPat2`) and go through `setScorePort`/`setGamePort`, `qd()` and `port()`. The shape and item drawing in the neighbouring file is defined on `Game` in the same way, and so are the nasty firing and bullet movement the nasty tests call. All of it sits on one class, so the rules cannot be taken apart from the rest of the game.

The need is structural, not a bug. I want a class that owns the rules and the state they touch, and a `Game` that owns one of these and hands it out through an accessor. The tests should take the shape I want: `GameRun` keeps its `game` pointer, and the tests reach the rules through `run.game->rules()` rather than treating `*run.game` as the rules object.

I could have left `Game` as the rules class and moved the other parts out. But every rule function in this file and the drawing file would then keep its name while the class's meaning changes under it, and the callers that really want the outer game would be the ones to move. It is cleaner to give the rules a name that says what they are, `GameRules`, and to requalify each definition. The bodies stay the same line for line. Only the class qualifier and the include change: `#include "Game/Game.h"` becomes `#include "Game/GameRules.h"`. The file-local `popupText` in the anonymous namespace needs no change at all.

Behaviour must not move. The checks in these functions stay as they are: `code == 49` giving "Lost !", the `gSparks[s].shape != -2` search up to `kSparks`, `std::min<int64_t>(gBombs, 4)`, `scaledRandom(400) + 100` for the bonus, and the xor-versus-fill choice on `gColor`. Nothing here depends on the class's name, so a faithful move keeps them. The one thing to watch is anything a rule function calls that belongs with the outer game, such as sound or timing. Does `playSound` or `tick()` now need a path through to the owner? The calls stay the same here, so they probably stay members of the rules class, but I still need to look at where each one should live.

Other places have to follow. The other rule files need the same requalification: the shapes and items file (`drawShape`, `eraseShape`, `drawShapeRGB`, `drawItem`, `cycleZodivors`, `hslToRGB`, `getPict`), and probably the nasty and bullet code too. The header has to be split so that `Game` owns a `GameRules` and exposes `rules()`. The tests have to change their types. The nasty test's table of function pointers becomes `void (*fire)(GameRules&, int64_t)` with matching lambdas. `BulletLog::run` and the `field` helper take `GameRules&`. The shape tests bind `GameRules& game = run.game->rules();`.

For testing, the existing suites are the right guard, because the aim is no change in behaviour. The shape tests should still show that black-and-white drawing xors (so drawing twice restores the field), that colour erasing clears the whole box, and that `hslToRGB` gives black in mono. The nasty and bullet tests should still pass when they go through the rules object alone. That they build at all against `rules()` shows the rules can be reached on their own. I might also add a small check that `rules()` returns the same object on every call, so that state written through it shows up when the game runs.